The second card stack in the arbor layer's rightmost column stays empty. It should show a note card for every sounding ratio that has no ball in the drawn tree, placed at its pitch height. That way free notes are visible and each card lines up with its free ball in the node stack.

Today the header says plainly that free-ratio cards are not drawn and the stack stays empty. The node stack beside it is also getting its free balls, and the connector overlay will draw a line from each sounding ball to this stack. So the cards must sit on the same pitch axis as the node stack, with each card's middle at its pitch height, so the line runs straight. A card near the ends would spill out, so I clamp it to the stack's height rather than move it into rows as the node stack does with balls. I keep the cards as child widgets named "CardAtStack2", which probably makes them findable in tests and styling.

The public methods are already declared, so I document what each one promises. The one-argument showCardForRatio leaves an existing card alone. The hierarchy variant replaces it. hideCardForRatio deletes the card. raiseCardForRatio raises the card and resets its hierarchy. updateCards rebuilds every card and keeps the hierarchy. The implementation file still needs a look to match these promises.

A test should check the following. A card's vertical centre equals the node stack ball's pitch height. Extreme pitches stay inside the stack. Showing a card twice does not duplicate it. Hiding a card removes the child widget.